The S-57 pick report always labels the chart row "Chart" in English, even when the user has switched the interface to German. A pick made after a language switch should show that row's caption in the current language, as the object class name in the header already does. Otherwise the report comes out half-translated.

TS57Object::Html builds the pick report. Its header takes the class name from S57ClassName, which is meant to follow the current language. The table's first row, though, uses a hard-coded "Chart" literal inside the QStringLiteral. So even a German user sees "Chart" beside a translated class name. The fix is to ask the render layer for the caption the same way it is asked for the class name. That means a small S57ChartCaption() declared next to S57ClassName, which probably draws on the same language tables. I will HTML-escape the caption just as I escape the chart name, and fold it into the row template as the first placeholder.

The S57ChartCaption implementation and its German entry ("Karte") still need adding in the render code. A UI test should pick at the first cell's centre once in English and once after switching to Deutsch through the regional settings. It should expect "<td>Chart</td>" in the English report and "<td>Karte</td>" in the German one. It should also compare the header's class name between the two. The pick helper should clear the details page first, so the second pick is a fresh report and not the stale one.